User-facing error texts in the install engine are scattered as SCREAMING_CASE constants across many headers and source files. This makes them hard to find, review, or reword together. They should sit in one place under the project's usual constant naming, with no change to any message wording.

Today the version-folder header declares FINISH_FAILED inline next to version_folder_name and move_into_versions. The rename path uses it when renameat2 fails, unless it failed with EINVAL and the fallback then succeeds. Other engine headers and source files do the same thing with their own texts, such as DOWNLOAD_PAUSED, DOWNLOAD_FAILED, LINK_DAMAGED and INVALID_COMPRESSED_DATA. So the wording of one feature is spread over a dozen files, and some constants are even private to a .cpp. I prefer moving them into a shared engine messages header over keeping each one local. A shared header lets callers that raise the same error, like the pause error, reuse one definition instead of redeclaring it.

Here I drop the local definition and include engine/messages.hpp. The move_into_versions comment should name kFinishFailed, and the source's LauncherError construction must use the new name. The text itself must not change. A test should check that a failed no-replace rename still returns exactly that message with the OS error chained. It should also check that the work folder stays in place.